Storing entries with the container cipher is slow. The writer XORs every byte with the key and does a modulo division per byte, so large stored entries crawl. Ciphering should run at near memory speed and give exactly the same bytes as today.

Today TKvlPackWriter::CopyStored reads the source in kPiece chunks. When cipher is set, it XORs each byte with kContainerKey at index (done + i) % key size, which means one 64-bit division per byte. TCryptStream has its own private Apply with the same per-byte logic. The two copies can drift apart, and neither is fast. I'll move the work into one free function, XorWithKey, declared in crypt_stream.h. CopyStored and TCryptStream::Read and Write will all call it, and Apply goes away. The function reduces the position modulo the key length once. It goes byte by byte until the key index wraps to zero, and then, when the key length is a multiple of 8, XORs whole keys in 8-byte words through memcpy. After that it finishes the tail byte by byte.

Edge cases are an empty key, a zero count, positions that start mid-key or far into the stream, counts shorter than one key, and keys whose length is not a multiple of 8, which take the bytewise path. A test should check the result against the naive per-byte XOR across several keys, positions and counts, including 0, 1 and sizes around 32.